Computing where a subject falls in a server list, meaning how many rows come before a given row, currently has to visit the table rows as well as the list index. We want that count answered from the index alone, so list positions stay fast on large tables.

Today ensureServerListIndexes builds each index key from the dialect-folded form of every entry in index.columns, followed by index.plain. The folded expression sorts rows, but the raw column value is not stored in the index. A position query that counts the rows before a given row probably compares or reads the original column too, so the database fetches each heap row to get it. That is the slowdown.

Instead of adding the raw columns to the key, which would make it wider and could change ordering, I will put them in an INCLUDE clause. They then travel as payload, the key and sort order stay the same, and the count can be served from the index alone. When index.columns is empty there is nothing to carry, so the clause is left out completely, because an empty INCLUDE () is invalid SQL. Because of CREATE INDEX IF NOT EXISTS, databases that already have an index under the same name keep the old definition. I still need to check whether those indexes are dropped or renamed somewhere else. INCLUDE syntax also depends on the dialect, so I need to confirm every backend we target accepts it. A test should check the generated DDL in both cases: with folded columns, and with plain columns only.